When the server behind a database component does not answer, connecting blocks with no limit, and the window that asked for the connection freezes with it. The wait should be bounded, about ten seconds by default, so that the user gets an error instead of a hung screen. A connection string that sets its own timeout must still take precedence. The same code also carries private copies of case-insensitive name comparison and line splitting that other database files repeat. These should be shared so the behaviour cannot drift between files.

Today `connectByItself` builds parallel key and value arrays for the connect call. It passes the server, either as `host` or, when `conninfo` is set, as `dbname`, along with the user and password. Nothing bounds how long the attempt may wait. I will add `connect_timeout` with the value "10" as the first entry. Putting it first matters: a full connection string is passed through `dbname`, and its own `connect_timeout` should override mine. That relies on later keys winning over earlier ones when the dbname value is expanded, which probably holds but still needs a look at how the call is made. The `add` lambda stores `value.c_str()`, so the timeout has to live in a named local string that outlasts the call, not in a temporary.

The file also defines its own `sameAlias`, an ASCII upper-casing comparison, and uses it for `find` and `paramValue`. The query file has a near-identical `sameName` that lower-cases instead, and the SQL statement file has an `equalsIgnoringCase` built on `upperAscii`. All three are ASCII-only and length-checked, so a single shared `equalsIgnoringCase` changes no results. The same goes for `setParamsText` and `StatementLines::setText`, which carry the same splitting loop. That loop splits on '\n', strips one trailing '\r', yields no final empty line after a trailing newline, and keeps empty lines in the middle. A shared `splitLines` must behave exactly the same way, and both callers should switch to it.

Tests should check that the connect parameters include the ten-second timeout, and that a connection string with its own timeout overrides it. For splitting: "a\r\nb\n" gives two lines, "a\n\nb" gives three, and empty text gives none. Alias and parameter lookups should still match regardless of case.